The change log viewer keeps the entries of records that have been deleted since. When one of those rows is selected, the "go to" button is still enabled, and a double-click tries to call the record up, even though it has no page to show. Entries for deleted records should not be callable. The user should be told why, both on the disabled button and when double-clicking such a row. Records that still exist should open as before.

Today SelectedRecord takes the selected grid row, maps it through Model->Rows() to an entry in changes_, and returns that entry's id. GridClick enables GotoBtn whenever that id is positive, and GridDblClick accepts the dialog with it. Nothing checks whether the record still exists in the store. A row logged for a record that was deleted later therefore leads to a view with nothing to show.

I will rename the current lookup to SelectedEntryRecord, which gives the raw id from the log. SelectedRecord then keeps its name but returns the id only when GlueDB() gives a database and db->IsValid(id) holds; otherwise it returns 0. Every caller that already uses SelectedRecord now gets only records that still exist, so ChosenId cannot be a deleted one. The difference between the two lookups also tells me when a row is gone. In that case GridClick sets ChangeLogText(14) as the tooltip of the disabled button and clears the tooltip in every other case. GridDblClick shows the same text through ShowInfo, which needs the MsgDlgUnit include. A row with no record at all still does nothing. I still need to check that text 14 exists in the language tables.

A test should make two records, commit, then mark one deleted in a later write. It should click the deleted one's row and expect the button disabled with that tooltip. A double-click should leave the dialog open and show exactly one message with that text. Then selecting the kept record should enable the button and open its view.